Today, loss reported by the receivers of our outgoing video only ends up as a per-stream reported-loss number in the transport. Nothing acts on it, so a sender keeps pushing its full bitrate and frame rate into a lossy path. Receiver loss reports should reach the sending video track so that it can lower its bitrate and frame rate when receivers see loss.

In `MediaTransport::onRtcp`, I parse the RTCP under `mutex_`. For each report block whose ssrc matches one of our streams in `sent_`, I store `fractionLost * 100 / 256` as `reportedLoss`, and the block goes no further. Keyframe requests already follow a pattern: they are collected into a local vector inside the lock and handed to `listener_` after the lock is released. That keeps listener code from running under the transport mutex. Report blocks should work the same way. I collect (reporter ssrc, block) pairs for blocks that name a stream in `sent_`, and after the lock I call a new `onReceptionReport(reporter, block, nowMs)` on the listener. The reporter matters because the controller will probably track each receiver separately, and one item can carry several blocks.

I give the listener a default no-op implementation so other listeners still compile. I also forward-declare `rtp::ReportBlock` in that header. `MediaEngine` looks up the sending video track by `block.ssrc` and calls `onLossReport`. Blocks for unknown ssrcs are dropped. A test should check that a matching block reaches the listener with the right reporter, and that an unmatched block does not.